If another workstation deletes the operator who is signed in here, the packing station still accepts the press. It tries to store an item under an operator id that no longer exists. What is wanted instead is that the press stores nothing. Automatic packing should stop. The operator should see a plain message saying the signed-in operator was removed from the database and the item was not saved. The window should then ask for a sign-in again. Items must not be recorded against a missing operator.

The workflow test's fake host records what the workflow tells the window: labels, summary labels, and changes to automatic packing. Right now the host interface has no way to report that the operator is gone. A press made after the operator's row in tblUsers was deleted probably just goes ahead with the insert. So I'm adding an operatorGone(text) callback to the host interface. The fake host logs it as "operator gone: " followed by the text, the same way it logs the other events. The real window implementation needs the same callback, and per the page test it should write the text to the status panel. The page opens the sign-in dialog later, not from inside the press.

In createAndPrint, the workflow should notice that the signed-in operator's id is missing before anything is written, and return Created::No. If automatic packing is on, it has to be switched off first so the next weighing doesn't press again. The expected log order is "automatic off" followed by the gone message. The message is the exact Russian sentence the test pins down.

The test runs the case twice, by hand and automatic, inside SCOPED_TRACE. Each run deletes the operator with fId = 1 and checks that the item count hasn't changed and the log matches exactly. It then re-inserts the Admin row with fId, fLogin, fFullName, fPass and fRights, and turns automatic packing off so the second run starts clean.